When the index file cannot be written, for example because its folder does not exist or the disk is full, the user sees only the bare message "Erreur lors de la création de l'index !". It does not say which file failed or why. The call also returns the count reached, so it reads as a partial success and a success-style result message can follow.

The warning should name the file and give the system's reason. The failure should read as a failure, with no result message shown after it.

Today ComputeIndex catches every exception with a single catch-all. It shows the generic warning and returns `count`. In the test, writing to a path under a missing folder returns 0, and IndexResultMessage(0) would then give "La sélection ne contient pas d'objet…", which is misleading after an error box. I want a dedicated catch for plat::FileWriteError ahead of the catch-all. Its `what()` already names the file and carries the system's reason, so I append it on a new line after the existing sentence. The caption "Création d'index" stays the same. I keep the catch-all's plain message for other errors.

Both catch paths then fall through to return kIndexFailed instead of the count. kIndexFailed has to be negative, because IndexResultMessage returns an empty string for counts below zero, the same as for a stop. That way no follow-up message appears. The successful commit path still returns the count.

In the test I assert that the result equals kIndexFailed and that IndexResultMessage of it is empty. The box text must start with the old sentence plus a newline, contain the missing path, and contain strerror(ENOENT) converted with fromUtf8, so the system's wording is actually passed through. The test still checks that exactly one box appears and that no file is left behind. Callers that compare the returned count probably need a look to make sure they handle the new negative value.